The din page tests call the bar-length helper with bare numbers 1 and 2, so it is unclear which part of a bar each call measures. The forms test also builds the report context by position: a null counter, a request, several strings, a flag and a configuration it never uses. Now that the report context becomes a per-request record whose fields are set by name, these tests no longer fit. They should name the bar part they ask for and set only the context fields the forms read. The expected lengths and the expected forms markup must stay the same.

Today `BarLength(max, value, part)` takes an integer part. In the existing cases 1 means the empty top part and 2 the filled part, and any other value gives 0. The test pins several cases. A full bar is 150 filled and 0 empty. 6 of 8 is 112 filled and 38 empty, 112.5 going to even and 37.5 going up. A zero maximum gives 0 for both parts. A part of 3 gives 0. Equal values at the int32 maximum still give 150. The page code's `Bar` calls `BarLength` with the same numbers, so nothing in the signature says which number is which.

I am giving the part a named enumeration with Empty and Filled, and I am changing `Bar` and the test to use those names. I keep the out-of-range case by casting 3 to the enumeration. Any value other than the two named ones must still give 0, and the test should go on saying so rather than drop the check. All the expected numbers stay exactly as they are. The wider value is only in the type, not in the arithmetic.

The second need comes from the main module. It is moving away from holding counter, script name, id and configuration as members and toward returning a report context from `PrepareRequest`. That context is now a record with named, defaultable fields, not an aggregate that borrows a request and a `TBaseConf`. So the forms golden test builds a default `TReportContext` and sets `QueryFields` from `request.QueryFields()`, `ScriptName` and `Id`. The id keeps its embedded quote, so the golden string still tests escaping inside the forms. The test no longer needs a configuration object or a null counter. The frame tests get a similar small helper that fills a context from their value record.

The test still constructs a `TWebRequest` from a `TMapEnvironment`. The context header probably no longer brings in the request header, so I include `platform/web_request.h` directly. The golden output of `BuildDinForms` must not change. If it does, the forms are reading some field that the old positional context set and I did not set here, and I need to look at which one. `ReadFigures` now takes the current time as a parameter, and any test that calls it will need to pass one.